The first request an HTTP client sends now waits until the TLS backend is ready before it connects, so the window does not stall on it. That opens a short gap in which the request exists but has no connection yet. A request that is aborted or closed inside that gap must end exactly once and must never reach the server. Another request sent alongside it must still complete normally. Without a test for this, a cancelled first request could quietly connect later or report finishing twice.

Starting a reply arms its head timer and, when there is a transfer timeout, its idle timer. It then calls connectTo right away only if the TLS-ready future has already finished. Otherwise a QFutureWatcher waits for the future and calls connectTo when it finishes, but only if m_finished is still false. Aborting or closing a reply during that wait has to leave m_finished true. Otherwise the watcher connects a request the caller has given up on. The same applies to ending anything twice.

The readiness future is a function-local static, so it is shared by the whole loaded module. A test that uses the default module may find it already finished from an earlier test and never reach the deferred path. To get a module that has sent nothing yet, I copy the module file into a QTemporaryDir and build the HttpClient from that copy. I am assuming the test's first send through a freshly loaded copy starts the worker, so the future is unfinished when the test acts.

The test is data-driven over abort and close. The first request is ended straight after both requests are created, still in the same pass of the event loop. After an abort the ended reply must have emitted finished once, and after a close zero times. That count must hold both immediately and after the second reply finishes, with a further short wait for anything late. The second reply must return a 200 status and its body. The fake provider must have seen exactly one request, for "/sent", which shows the ended request never connected.